When a user saves an empty key field for a service that has no key stored, the app still reports "<service> desconectado". That tells them something was disconnected when nothing was. Instead, it should say there is no key to remove and ask them to paste one. Saving an empty field when a key is stored should still disconnect it as it does now.

Today guardarComprobando, given a field that trims to empty, runs guardar(s, "") in the background and removes the preference flag. It then always returns Guardado with "<visible> desconectado" and ok set to true. It never checks whether a key existed first, so a blank save on an unconfigured service gives the same message as a real disconnect. The fix is to check valor(s).has_value() inside the same enSegundoPlano lambda, just before clearing, and return that boolean. Doing the check there keeps the keychain read off the caller's thread, like the write already is. I still call guardar and quitar(flag(s)) either way, so a stray flag gets cleared too.

When nothing was there, I return "No hay ninguna clave de <visible> que quitar. Pega una para guardarla." with ok true, because no error happened. The existing test for an empty save without checking should now save empty a second time. It should assert this exact text, ok true, and that no request went to the server.